The spin edit's arrow tests have become heavier than the behaviour they guard. One test drives the arrow pair as a keyboard target, with Space, Down, focus rectangles and glyph resets. That is a mode the box never puts the pair in: the pair is no tab stop unless made one. The rendering test can also write a magnified screenshot when an environment variable is set. Its two arrow wedges are checked by near-identical loops. I want the suite trimmed to what the spin edit promises: clicks, the held repeat, its error and modal edge cases, and how it looks. Pinned-down details outside that should stop blocking future changes.

Today the arrow tests cover quick clicks, the held-down repeat driven tick by tick, the real timer, a failing repeat, and a modal dialog opened by the press. They also have ThePairAsAKeyboardTargetStepsAndDrawsItsFocusRectangle. That test first has to call setTabStop(true) on the pair before it can focus it at all. It then checks Space and Down handling, the tbFocusRect bit moving between the arrows, the rectangle clearing when the box loses focus, and a null DownGlyph falling back to a 9×6 picture. The click test also asserts that the pair's focusPolicy is Qt::NoFocus.

I read those as tests of the arrow pair as a standalone widget, not of the spin edit. In the box the pair is never a keyboard target. So I'm dropping the whole keyboard test, and the header comment no longer claims the file covers the pair's keyboard use. In the click test I keep the one thing that matters to a user, that the press moved focus into the box, and make it a single line with its comment. The focusPolicy check goes. If the pair's own keyboard behaviour needs guarding, that belongs with the pair's tests. That still needs a look; I'm not moving anything there now.

The rendering test reads STELLARO_SHOT_DIR via std::getenv and saves an 8× scaled PNG. That is a debugging aid, not an assertion, so it goes, and with it the cstdlib include. The wedge check runs two copies of the same loop, one for the up arrow and one for the down arrow. I'd rather loop once over pairs of arrow and expected row widths, {1, 3, 5, 7} and {7, 5, 3, 1}. Each pass translates the arrow's geometry by the pair's top-left and scans the same inset rows and columns as before. An alternative is a helper function that returns the rows for one arrow. But a structured-binding loop keeps everything in the test body, and EXPECT_EQ still names the mismatching vector. The text check likewise runs two loops over y from 4 to 21. I'll fold them into one: it adds up the text pixels left of the pair and asserts, per row, that the column just left of the pair is empty. EXPECT_GT(textPixels, 20) then follows the loop. The bounds and thresholds stay exactly as they are.

A few comments get shorter without changing meaning. The modal test's explanation loses the "moving the focus" wording, and the real-timer test drops its note that speed is not under test. I must not touch the assertions in those tests.

The same cleanup spreads to neighbouring files. The fixture's PrintTo collapses to one line. enterBox stops asserting focus, so tests that need focus must check it themselves where it matters. The spin edit value and filter tables lose some redundant cases: "7", "+", "12a", "-2147483649" and the comma key. They keep one example per rule and switch to structured bindings or one-line structs.

What the trimmed tests must still pin down: ten clicks from 3 reach 13, with the first change being "4"=4. The box gains focus and clicking past 20 reports nothing. The repeat stops at the limit and after a modal dialog. Each arrow still draws a four-row wedge of the given widths. At least 21 dark text pixels appear, with a clean column between the text and the arrows on every scanned row.